The code that finds the axis-aligned box of a rectangle mapped through a matrix exists twice. TextElement::boundingBox has its own copy, and another engine file has a private helper that does the same thing. Keep one shared implementation so the two can't drift apart, while the text bounding boxes stay exactly as they are.

Right now TextElement::boundingBox applies matrix_ to the four corners (0, bottom), (width, bottom), (0, top) and (width, top), where bottom and top come from the font's descent and ascent divided by 1000. It then takes the min and max over the corners to get a Rect. A file-local transformedBox in another engine file does the same min/max over four corners, just for any box. I want to move that helper into the geometry header that defines Matrix and Rect, make it inline, and add <algorithm> to the header for std::min and std::max. Then the file-local copy goes away and the text element calls transformedBox(matrix_, Rect{0, bottom, width, top}).

The header version can't use the local pointRect, so it builds its first Rect straight from corners[0], which is what pointRect does anyway. The corner order and comparisons stay the same, so results should match bit for bit, including under rotation, shear and negative scale. A test should pin down text boxes under rotation and mirroring, and check that the other file's callers still compile and give the same boxes.